The cipher methods are still placeholders. SHA hashing, Twofish encryption and RSA encryption all throw "not available yet". Setting an init vector or deriving a key from a pass phrase does nothing. Keys are stored without any check, and the RSA method reports a maximum input of zero. So nothing can be encrypted, decrypted or hashed, and RSA key pairs cannot be generated.

These methods should work for real. SHA should support the 160/256/384/512 sizes. Twofish should work in the free-block mode with RFC 1423 padding, and RSA with OAEP. Errors for bad keys, bad lengths or damaged data should be clear.

Right now every operational entry point is a stub. `TSHAHashingMethod::Hash` on raw bytes throws. `TTwofishEncryptionMethod::Start` and `TRSAEncryptionMethod::Start` throw. `GenerateKeyPair` throws. `SetRandomInitVector` and `SetSecretKeyFromPassPhrase` are empty bodies. The key setters just copy whatever bytes they get. `TRSAEncryptionMethod::MaxInput` returns 0 regardless of key. Callers get either an exception or silent nonsense, so the data flow above these classes cannot be exercised.

I'll back everything with Botan, since it provides SHA, Twofish, RSA, X.509/PKCS#8 loading and a system RNG in one place.

Hashing maps `HashSize` to a Botan hash name and rejects any other size. The pass-phrase key takes the first `keyBits/8` bytes of `HashingMethod`'s digest. It checks that the size is 128, 192 or 256, that a hashing method is set, and that the digest is long enough.

For Twofish the configured mode is `emoFreeBlocks`, which means each 16-byte block is encrypted on its own. A Botan cipher mode like CBC would be the obvious reach, but it would chain blocks and not match the format. So I use the raw block cipher with `encrypt_n`/`decrypt_n` and do the RFC 1423 padding myself. `Start` rejects any other mode or padding method rather than guessing. The random IV still gets filled from the system RNG, though this mode does not consume it.

The streaming transform needs care at boundaries. On encrypt it processes whole blocks as they arrive. `Finish` always appends 1 to 16 bytes of padding valued at the pad length, so empty input still yields one block. On decrypt, `Update` must hold back the last complete block, because only `Finish` can know it carries padding. `Finish` then demands exactly one 16-byte block pending; anything else is reported as a truncated or damaged file. It checks that the pad byte is between 1 and 16 and that all pad bytes match. If not, it trims the partial output and reports a wrong key or damage.

RSA uses "OAEP(SHA-256)", a name accepted by both Botan 2 and 3. OAEP is all-or-nothing, so the RSA transform buffers input and does the work in `Finish`. It refuses anything over 4096 bytes early, and on encrypt it compares against `maximum_input_size()` to give a precise message. Decrypt failures collapse into one message about a mismatched key or damaged data. The key setters now parse the DER immediately, so a non-RSA or unreadable key fails at set time, not later. `MaxInput` computes the modulus byte length minus 2·32+2 for encryption, and the full modulus length for decryption. It returns 0 if no key is set or the key will not load. `GenerateKeyPair` returns SPKI and PKCS#8 encodings, so they round-trip through the setters.

Beyond this file, the build has to link Botan. The header probably needs an `iv_` member on the Twofish class if it lacks one, and `key_`, `public_` and `private_` must already be declared there.

Tests should pin down the following:
- Standard digests for each SHA size, and rejection of an unknown size.
- Twofish round trips at input lengths 0, 15, 16 and 17, with ciphertext always a multiple of 16.
- Input fed to `Update` in odd chunk sizes giving identical output.
- Truncated ciphertext, and a wrong key, both raising the expected errors.
- Key-size validation in both key setters.
- An RSA round trip with a generated pair, and the `MaxInput` values for a given modulus.
- Encryption one byte over the limit failing.
- Decryption with a different private key failing.